When / sits on a partition of an md array, the root disk search stops at the array instead of reaching the physical disks it is built from. The wrong disk then comes first. The search should go on through the array to its members, just as it already does when / sits on the array itself.

Right now follow_block_device handles a partition that has a parent_name (the disk whose folder holds it) by calling add_root_disk on that parent and returning LINUX_READ_DONE. That works when the parent is a plain disk such as sda. When the partition belongs to an md array, though, the parent is the array, and the array's real disks are only reachable through its slaves/. That slaves/ walk happens further down in the same function, and a partition never gets there. Instead of adding the parent, I'll build the parent's class/block path with linux_entry_path and recurse into follow_block_device with depth + 1. The recursion then handles both cases: a whole disk ends up being added and an array goes on through its slaves. If parent_name is empty, or the path doesn't fit in LEAF_PATH_SIZE, I just return done, as the code does today when there is no parent.

The depth argument is probably the function's guard against loops, so passing depth + 1 keeps the recursion bounded, though I still need to check how depth is limited. The machine tests should pin down two cases. Root on array partition 259:5 should resolve to sdb through the array's members. Root on the member partition 8:1 alone should give sda. The raid1 fixture will need those device entries.